Loading a scenario file and loading a vehicle profile file each carry their own copy of the same size-capped read loop. That loop guards against huge files and endless devices such as /dev/zero. The copies can drift apart, so one loader could end up protected while the other is not. Both loaders should share one bounded file read, and each loader's error messages for users should stay as they are.

Right now Scenario::loadFile opens the path with an ifstream and throws "cannot open the file" if that fails. It then reads 64 KiB pieces into a string and stops with the "larger than N MiB" error as soon as the text passes kMaxFileBytes. If the stream ends bad, it reports "cannot read the file". VehicleProfile::loadFile does the same thing with its own buffer and kMaxFileSize. The duplication is the problem: any fix to the bounding logic has to be made twice. I'm moving the loop into the shared json library as detail::ReadBoundedFile. It reports a FileRead result (Read, CannotOpen, TooLarge, CannotRead) and leaves every message to the caller. A throwing helper would force one wording on both loaders, and they word things differently.

Each loader then switches over that result and keeps its own text. The profile loader sends both CannotOpen and CannotRead to "cannot be read", which it already did. The switch should list every case and carry no default, so the compiler flags any value added later. The fstream include goes away from both files. Tests should check that a file just past the limit is refused and that /dev/zero ends with the too-large error instead of running forever. They should also check that a missing path and an unreadable one each give the same message they give today.